A grid set read-only with SetReadOnly(true) can still gain a new row from the keyboard. Insert, Down on the last row, and Tab past the last tab stop should all leave it alone. Today the "may I append?" decision looks only at the dgEditing option, the insert key option and whether the dataset can be modified. It never asks whether the grid itself is read-only, so a read-only grid over a writable dataset drops into insert state. Read-only should mean no new rows from any key, and the dataset should stay in Browse on the last row.

Right now AppendAllowed returns true when options_ has dgEditing, keyOptions_ has dgAllowInsert, and DataSet()->CanModify() holds. The keyboard paths that run past the end of the data probably ask this to decide whether Down or Tab should open a new row. The read-only setting is not part of that test. A grid marked read-only but still carrying dgEditing, over a dataset that can be modified, will therefore append. That goes against what read-only promises.

Rather than add a separate read-only term here, I want AppendAllowed to use the grid-wide question "is editing allowed at all", GridEditingAllowed. That check should weigh dgEditing together with the read-only flag. Putting that rule in one place means every path that starts an edit or an append agrees with every other. Bolting a readOnly test onto this single expression would fix Down and Tab but leave the next caller to forget it. I still need to confirm that the Insert key path goes through the same check, or through an equivalent one, so that all three keys are covered. The insert key option and CanModify stay where they are, so a writable grid behaves exactly as before.

At the same time I am moving the grid's state into a private d-pointer declared in a private header, which this file now includes. In this file that means col_, geom_, dataLink_, keyOptions_, question_ and lastVertScroll_ become d->col, d->geom, d->dataLink, d->keyOptions, d->question and d->lastVertScroll. The logic in SelectColumn, GoToShownRow, TabToColumn and ResyncVertScrollBar is unchanged; only where the members live changes. The question callback used by AskQuestion now sits in the private part. Its setter, SetQuestion, cannot stay inline in the public header, so I define it here and have it move the callback into d->question. The header, the constructor that allocates the private part, and any other source file that touched these members all have to follow. I need to check that nothing outside the class reached them directly.

A few edge cases matter. One is a grid that is read-only while the dataset can modify: this is exactly the case that slips through today, and it must refuse. Another is Tab on the last row when the only tab stop is the last row's check box. The lap logic in TabToColumn moves one row per pass past the last column, so here it would try to step beyond the data. With appending refused, it should stay put. Ctrl+End followed by Down is the plain version of the same situation.

The test should set the grid read-only and press Insert. It should then go to the last row with Ctrl+End and press Down, and check the dataset is still in Browse. Next it should put the cursor on the last row's check box, press Tab, and check again for Browse. At the end the display row count should be unchanged and the current id should still be the last row's. The existing tests that run through the insert and append settings should keep passing; that shows the writable case did not change.